The benchmark file only builds small or hand-made years. That means the draw is never timed on a realistic full school year, one with hundreds of students spread over many groups and classes. I want the benchmarks to also build a large, deterministic year. Every group should spread unevenly over every class, so the timings reflect real workloads and stay the same from one run to the next.

The benchmarks time the draw through a `Bench` that uses a `ClockRandomSource`, and they can write a year out as a CSV through `writeYear`. The shared testing header is gaining a deterministic `YearNumbers` generator with a `scores(count, mean, spread)` method that gives roughly normal scores sorted high to low. I'll use it here so the big year's scores are reproducible. I want 8 groups totalling 500 students (sizes 70, 66, 64, 62, 62, 60, 58, 58) over 6 classes. Each group's scores get a different mean, 50 + 3g, and a spread of 15.

Equal splits would make an easy draw, so the head counts lean. Class k gets size/classes plus an offset from a small table indexed by (k + turn) % classes, and turn is the group's index, so each group leans a different way. The last class takes whatever is left so the counts sum to the group size. I clamp every count to at least 1, which matters if the last remainder could come out zero or negative. With these sizes the leftover stays positive, but the clamp guards other inputs. The modulo also keeps the index inside the table's ten entries, because classes stays at 6. Whoever uses `fullYear` should check that every group's counts add up to its size.